When a user's account deletion request is accepted, this device is signed out and the library tied to the account locks behind "Log in to open library". The user loses access to their own data on the device. Instead, the library should be released from the account and stay open as a local library, and the user should see that deletion was requested.

Today the end-to-end test `AnAcceptedDeletionRequestSignsThisDeviceOut` sets up a `SyncedProgram` whose fake sync service accepts requests to "/api/v1/account/deletion-requests". After confirming, the test waits for a "Log in to open library" push button, so it encodes the sign-out-and-lock behaviour. Locking the library after the user asked only to delete the server account is hostile: the local copy is still theirs. The product code that handles the accepted response needs to detach the library from the account and keep it open. I will look at that code separately, probably in the deletion-request handler and the library binding.

I rename the test to say what it now guarantees. It waits for an accessible whose name starts with "Account deletion requested." using `waitForNameStarting`, because the message may go on past that prefix. It keeps the check that exactly one deletion request is sent. It also asserts that the "Log in to open library" button is absent, so the lock screen cannot come back unnoticed. The existing check that nothing is sent before confirmation stays, and so does the screenshot.